Checking lot access (conferirAcesso) misbehaves on real city data in two ways. First, on a block with a nearly horizontal side in UTM coordinates, the tolerance for "this lot side lies on a block side" blows up, so every lot side counts as touching the front. Second, blocks with thousands of sides make the check crawl, because every lot side is compared against every block side. Tolerance should follow the block's real size, as in the division step, and the check should stay fast on large blocks.

Today conferirAcesso gets its tolerance from caixaDeBusca(borda), the box used by the point-in-polygon search. As the new comment notes, that box can reach infinity to the right when a side is nearly horizontal in UTM. Then 1e-7 times the hypot of its size is no longer small, and sobreOLado accepts almost any lot side as lying on a block side, including the front. The fix is to use the same formula the division uses, max(1e-7·diagonal, 1e-6) + 1e-4, but take the diagonal from the box of the vertices themselves. I compute that box with a plain min/max over borda.pontos. A padded search box would bring the distortion back. For an arc side, a vertex-only box slightly undersizes the extent, but the tolerance only needs the scale.

For cost, each lot side currently loops over all n block sides. I build a grid over the block's sides with gradeDosLados(borda, tolerancia), which pads each side's box by the tolerance plus a rounding margin. For each lot side I then ask candidatosNoPonto at l.a. Any block side that sobreOLado accepts must pass within tolerance of l.a, so it shows up among the candidates. Candidates come in ascending order, so the first side to pass is the same one a full sweep would find, and the frente and encostaEmVia logic is unchanged. One thing still needs a look: how sobreOLado uses the tolerance, to be sure both endpoints are checked against it.

Tests should cover a block with a nearly horizontal UTM side, where non-front lots must not be given street access, and a block with many vertices, where results must match the old full sweep.